When a user mistypes an option, for example `lexigrove --bogus`, on a machine with no display, they do not get the usual "Unknown option" message with its pointer to `--help`. A plain mistake should always be reported as one, whether or not a display is available.

Today, when `parser.parse` fails, `ParseCommandLine` builds the usage error. It then sets `windowMayTakeIt` whenever `--lookup` does not appear before any `--`. That means almost every bad command line is handed on to a QApplication, in case Qt claims the option as one of its own. Starting a QApplication needs a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a simple typo probably ends in a Qt platform failure instead of our message. I will narrow the condition. A window is only worth trying when, before `--`, `--lookup` is absent and at least one argument actually looks like a Qt option. I could instead check for display variables, but that guesses at the environment rather than at what the user meant.

The new check accepts one or two dashes and an optional `=value` suffix. It also has to reject a bare `-`, and `--` itself must match nothing. The existing `-platform offscreen` cases must keep behaving as they do now. A new test should run `--bogus` with all three variables unset and expect exit 2 with "Unknown option 'bogus'." followed by the `--help` hint on stderr.